This benchmark defines its own small median helper, while other benchmark programs probably need the same calculation. I want one shared median used by every benchmark, so their reported figures are computed identically and the duplicate code goes away.

Right now the file has a local median(std::vector<double>). It takes the vector by value, sorts it, and returns values[size/2]. That is the upper middle for an even count, and it is undefined for an empty vector. The other benchmarks probably carry copies of this helper, and a copy can drift. The helper belongs in the support folder next to machine_load and scratch_folder. I include support/figures.hpp and bring welmora::median into the anonymous namespace with a using-declaration, so every existing call site stays unchanged. I also drop a stray blank line after startModel.

I still need to check that the shared median has the same signature and the same choice for even counts. If it averages the two middle values instead, the reported numbers shift slightly. The std::sort use, and so the <algorithm> include, may now be unused here. A small test of the shared helper should cover odd counts, even counts and unsorted input.